fftbench checks a plug-in's entry in two ways: in an isolated child process, or through an external runner. Each reports back in its own format. The isolated child writes a fixed-size C struct through its pipe, and that struct caps the list of damaged array names at a fixed buffer. The runner path then copies its fault and result fields into that same struct, with a made-up signal. I want the isolated child to report in the runner's framed format. Both paths should then produce the same outcome shape, with no size caps and no conversion code between them.

Today the isolated child reports through a `ReportChannel` that writes a `ChildReport` struct raw into the pipe. The `static_assert` keeps it under 512 bytes so each write stays atomic. The parent reads whole structs with `readReport` and keeps the last one in `outcome.report`. The fault handler fills the same struct with the signal, array, past-end flag, distance and read/write flag, then calls `_exit(3)`. `runIsolated` decides the child faulted when a final report arrived with a non-zero `faultSignal`. The runner path already speaks framed messages with typed payloads. It has to pour its `Fault` and `Result` into a `ChildReport`, and it hard-codes `SIGSEGV` because its fault frame carries no signal. `damaged` is a `char[128]`, so a long list of names is cut short.

The cleaner fix is for the child to send runner frames itself. It sends a progress frame after each step, a checked-result frame at the end, and the protocol's fault frame from the handler. `ChildOutcome` then holds a checked result for Finished and a fault for Faulted, in place of the catch-all struct. I could instead widen `ChildReport` or make its text variable-length, but that keeps two wire formats for the same facts. The protocol already has a `Writer` that encodes measurements, so the shared figures encoding can serve both the runner's result and the new checked frame.

`readFrame` currently lives privately in the runner host file. I'll move it next to `superviseChild` and expose it from the header. `readFully` then becomes private to this file. Any remaining callers of it elsewhere need a look. On the isolated path, the reader catches `runner::ProtocolError`, stores its text in `outcome.why`, kills the child with `SIGKILL`, and stops reading. A damaged stream then ends as a reported failure instead of a stuck wait. Faulted is decided by having received a fault frame, not by a signal value. The handler's signal argument goes unused. How the fault gets described to the user should probably be checked, since the fault frame carries no signal.

There are two edge cases. The fault handler runs in signal context, so it must not allocate. It encodes into a fixed stack buffer sized for a fault frame and does one `write`. A checked frame can now exceed the old atomic size, because the damaged names are free text. Only the child writes to its pipe, so interleaving is not a concern, but partial writes are. `send` therefore loops, retries on `EINTR`, and calls `_exit(5)` if the write fails outright, meaning fftbench is gone. Progress and the final result get their own methods, `progress()` and `finish()`, and the raw `send` goes private.

Other code has to follow. Every piece of work that built a `ChildReport` and called `send` must call `progress()` or `finish()` instead. Readers of `outcome.report` move to `checked` or `fault`. In `takeResult`, the runner path fills `outcome.checked` directly, and `recordMeasurement` with the `final` flag goes away. It also has to accept a checked frame type in its switch without acting on it. The protocol gains the checked frame's encode and decode, the shared figures read/write, and a helper that builds a fault from a `FaultPlace`.

Tests should pin down several things. A checked frame must round-trip, including a damaged list longer than 128 characters. An entry that touches a guard page in an isolated child must come back as Faulted with the right array, past-end flag, distance and write flag. A child that writes half a frame and exits must yield an outcome whose `why` names the broken stream. Progress frames must still restart the timeout.